Some bitmap files declare a palette with fewer entries than the pixel indexes they actually use. For example, an 8-bit BMP might carry two colours while a pixel holds index 200. Today the loaded bitmap keeps that short palette. Code that reads the pixels, the palette entries or the scan lines can then meet an index with no colour behind it. Such a bitmap should load with a palette that covers every index in use, the missing entries being black, so that copying, converting, saving and reloading it behave consistently.

`TBitmap::LoadFromStream` converts the loaded image to the declared pixel format, restores the mono palette and stores the result. `SetImage` also normalises MonoLSB and premultiplied formats. Neither checks the colour table against the pixel data, so an indexed image can reach `FImage` with indexes past the end of its table. `GetPaletteEntries`, `Pixel` and the PDF-style round trip of copy, convert and save then disagree about what those pixels are. Such an out-of-range index is probably also what a fuzzer would trip over when it checks that every scan-line index is below the palette count.

I prefer padding the colour table with black up to the highest index used. Rejecting the file would refuse images that other readers open. Remapping the pixels to valid indexes would alter the data. Always padding to 256 would inflate palettes and change what `GetPaletteEntries` reports for ordinary files. Black matches what a palette's unused entries usually hold. For Indexed8 I scan every row for the largest byte. For the other indexed formats I only ensure two entries, since a 1-bit index can be at most 1. When the table is already long enough I return early and leave the image untouched. A non-indexed image is left alone by the `IsIndexed` check, and that probably covers a null image too.

Both entry points need the padding: `SetImage` and `LoadFromStream`, the latter after `RestoreMonoPalette` so the restored mono palette is what gets checked. The test should load a 3×1 8-bit BMP with a two-colour palette and a pixel of index 200. It should expect 201 palette entries with entry 1 still green and entry 200 black, pixel 0 red, and pixel 2 black.